Opening the audio output makes startup noticeably slow, because making the OpenAL context takes a long time while the program waits on it. Startup should go on while the context is being made. The context must still be ready whenever something uses it, and a failure to make it must still count as a lost output.

Today Open builds the context inline with alcCreateContext and the ContextAttributes, so every caller waits for OpenAL Soft to set aside room for its many voices. The first device and the speaker query only need the output running with its layout and HRTF fixed. When ALC_SOFT_HRTF is present and the output is not loopback, alcResetDeviceSOFT can settle the device first. The context can then be made on a std::async thread with no attributes, so it keeps the running output. The loopback and no-extension path stays synchronous. Context() can no longer be a const inline getter. It has to collect the future on first use and note a null result as a failure.

The header needs the future member and a failed flag, so that IsConnected treats a failed context as lost and treats a pending one as present. Close has to wait for any pending context before destroying it. I also want to cache the ALC_EXT_disconnect check, since IsConnected runs on every call. Tests should cover a Close during a pending make, a failed make reporting disconnected, and Generation still bumping as before.